The element configuration dialog has no way to give a numeric or date field a display format. A designer who wants a price shown as "#,##0.00" or a delivery date as "d.m.yyyy" has to write a report function by hand. The dialog should offer a format choice with a live sample. The formatted value should then print in the preview and in every export. Reopening the dialog should show the format again.

Today the dialog's type group offers only the source combo (Zdroj), the literal text and the choice of tracking by number or by name. A field element prints its raw value. Rather than teaching the field element itself a picture, which would touch the element model, the file format and every output writer, I'll have a formatted field print through a text function of the report, FORMAT(#field,'picture') for numbers and FORMATDT for dates. The element then becomes an ekFunction pointing at that function. Every output already handles functions. The dialog has to recognise such a function when it opens, so the format round-trips.

In the header I'll add a "Formát:" label, an editable combo and a sample label. I'll add a small FormatTarget struct holding the field index (-1 when none), whether it is a date, the current picture and whether the field is referenced by name. Alongside it go formatTarget, showFormatFor, updateFormatSample and applyFormat. Edge cases: a text field hides the format controls, and an empty picture means no format. Quotes in a picture must be doubled. Generated function names must not collide, so a price and a date field need distinct functions. A test should check the hidden state, the sample text, the stored expressions and the printed values in the preview and in the exports.